In the protocol client, login and call each carry their own copy of the same round trip. Each checks that the socket is open and sends a framed body. Each reads the answer header, rejects an answer over its size limit by closing, reads the body and decodes it, closing on a bad decode. The two copies differ only in the limit and in the wording of their errors, so any fix to one has to be made twice by hand. I want a single shared path for this round trip. Every error message and every close-on-failure behaviour must stay exactly as it is today.

Today Client::login checks s.socket.is_open() and throws TransportError with TransportFault::Closed and "not connected" plus the endpoint if one is known. It then encodes the login, appends a frame header, sends with sendAll and reads the header with the context "reading the login answer". An answer over kMaxLoginAnswer closes the connection and throws with text of its own. A DecodeError while reading the result closes and becomes "bad login answer from …". Client::call repeats all of this, with the open check after its validation and the rest after its frame-size check on the outgoing body. The differences are that its limit is m_maxFrame, its read context is "reading the answer", and its over-limit text is "answer from X is N bytes, over the frame limit of M".

The cause is plain duplication. I will pull the open check into a const requireOpen() and the send-and-receive into a private exchange(body, maxAnswer, answer, overLimit). The name `answer` can build most of the wording: "reading the " + answer gives both read contexts exactly, and "bad " + answer + " from " + endpoint + ": " + e.what() gives both decode messages. The over-limit texts have different grammar, though. One says "announces … a login answer may take" and the other says "is … over the frame limit of". No single template reproduces both. I could force them into one shape, but that would change wording that tests or operators may match on. So each caller passes a small function that builds its own text from endpoint, length and limit.

I will make that a plain function pointer type, OverLimitText, rather than a std::function. Captureless lambdas convert to it, so there is no allocation and no extra header. Neither caller needs to capture anything, because the endpoint and limit arrive as parameters. readExact and readBody take a C string, so I build the reading string once and pass reading.c_str(). It lives for the whole function, which covers both reads.

A few details need care. The over-limit branch must still call close() before throwing, and so must the decode branch; exchange keeps both. After exchange returns, login still inspects the result kind. An Error result closes and throws LoginRefused, and a non-Text result closes and throws "bad login answer from … : not the operator's code". Since the local s is gone from login, that message reads m_impl->endpoint. That is fine as long as it is read before anything that could reset the endpoint. In call, the order must stay the same: validation first, then requireOpen, then encoding, then the outgoing size check against m_maxFrame. That way an oversized request still throws std::invalid_argument without touching the socket.

The header gains the two private declarations and the type alias next to Impl. No public API changes, so other callers are unaffected. Elsewhere in this batch, CallContext drops its duplicate user field in favour of operatorCode, and the tests share a command helper and makeCall. Those are independent cleanups and don't interact with this one.

Tests should pin each message exactly, because the aim is that nothing changes. Calling login or call on a closed client gives Closed with "not connected". An oversized login answer gives the "announces … a login answer may take" wording and leaves the client closed. An oversized call answer gives the frame-limit wording and closes. An undecodable answer yields "bad login answer from" or "bad answer from" respectively and closes. A refused login still raises LoginRefused, and a successful login and call still return the decoded result.